The command-line tool only reads name lists and pairs files from paths on disk. In a pipeline this means writing a temporary file first. I want "-" to be accepted in place of the file name for --old, --new or --pairs, with the list then read from standard input. The bytes must be read exactly on Windows as well, without newline translation. Messages should call the source "Standardeingabe". Also, an argument error currently prints the whole usage text. It should print only the error and a pointer to --help.

Today main() switches only stdout to binary mode on Windows, because --stdout has to carry exact bytes. A list read from stdin would go through CRLF translation there, which breaks UTF-16 input and the exact line handling. So the Windows setup needs to cover stdin as well, and I'm renaming the function to match.

The closed-stream guard has the same gap. holdClosedStandardStreams() holds descriptors 1 and 2 with /dev/null so that a later open() can't take those numbers. If the tool starts with stdin closed, the first file it opens becomes descriptor 0. "-" would then quietly read that file as a list. I'll hold 0 as well. /dev/null is the wrong placeholder for it, because reading it gives a clean, empty EOF. Opening "/" read-only works better: reads on a directory fail, so the error gets reported. The loop must go 0, 1, 2 in order, since each open() takes the lowest free number.

On a parse error the full usage text buries the actual message. A short "Aufruf: velmorant-cli --help" line is enough. Elsewhere, CliJob needs to refuse "-" for both --old and --new, and ListFile and PairsFile each need a stream overload. Tests should cover a list from stdin, pairs from stdin in UTF-16, NUL bytes reported against "Standardeingabe", and a run with stdin and stdout closed.